The inlet report writes its computed values, the total gutter depression and the combined grate and curb-opening length, as text cells. They should be real number cells that show exactly the form's decimals, so the sheet can calculate with them. A project whose units read anything other than "ENGLISH" should be treated as metric.

Today `write_inlet_report` builds a string with `text::format_number` and hands it to `put_text`. The depression (pattern "0.00") and the grate-plus-opening sum (pattern from `hyd::number_format_for`) therefore land as strings. Nothing downstream can add them up or reformat them. The shared helpers are gaining `put_number`, which formats with the pattern and parses the shown text back. It writes a fixed-decimal cell with as many decimals as the shown text has, and blanks the cell if the text doesn't parse. The stored value thus matches what is displayed, not the raw double. I'll call that here instead of building strings, and I'll drop the `number_text.h` include, which this file then no longer uses. The return value isn't needed at these two call sites.

The depression also depends on `total_depression`. That function used to apply 1000 only for "METRIC" and 12 otherwise, so an "SI" project was scaled as English. It now goes through `small_units_per_length`, and I should confirm this report still feeds it `project.unit_system` unchanged. Tests should cover "ENGLISH", "METRIC" and "SI", and check that the combined length shows "15.000" or "4.5000" as a number cell.